The panel's layout routine is also where a preset gets cleaned up: strips that are no longer in use are wiped, relabelled, cleared from the extension, dropped from the strip order, and the strip count is rewritten. That tidy-up should be a preset operation in its own right, usable and testable without the GUI, so the panel only lays out strips that are already tidy.

Today `SPluginPanel::RecalculatePositions` walks `preset.stripOrder` from position 1. For each entry that names a valid row whose strip fails `StripInUse`, it clears the values and the extension data, stores `kNewLabel`, writes `kEmptyRow` into the order slot and skips it. At the end it stores `columnCount` into `preset.stripCount`. So the preset's state depends on the editor having laid itself out. I want that mutation to live beside the byte helpers, so I am moving `PresetBytes.h` from `plugin/` into a `preset/` directory and updating the includes that use it. A tidy function there takes the preset and `plugin->CurrentExtension()`. The panel calls it first, and the loop only skips entries that are out of range or not in use.

The tidy step has to reproduce the old side effects exactly. It clears unused rows, resets their labels and extension data, empties their order slots and writes the strip count. That count must still be strip 0's column plus one per valid in-use entry, because the panel no longer stores it. Position 0 stays untouched. Dropping the `rowShown[r] = 0` for skipped rows is harmless because every row from 1 up is reset at the top of the routine. A test should build a preset with a mix of in-use, unused and out-of-range order entries, run the tidy step without any GUI, and check the labels, order slots, extension and `stripCount`. It should also check that the panel lays out the same columns as before.